Merging a device budget into the open budget is slow with large budgets. runMerge reads the device store from disk first. Only after that does it size and copy the open budget's transaction and adjustment lists into the merged store. The two steps do not depend on each other, yet one waits for the other, and the user waits for both. The merge should run faster on budgets with hundreds of thousands of records. The merged lists should still be sized once for both budgets so that they do not move while the merge fills them.

Today runMerge calls openStore on the device folder. It then takes the job's copy of the open store, reserves room in b.transactions and b.transaction_adjustments for the open budget's counts plus the incoming budget's counts, and copies the open lists in. The reserve needs the incoming sizes, which come from device->budget, so the copy cannot start until the device store is fully loaded. Both steps are large, and the second one waits on the first for no reason except that count.

The counts are already known earlier. checkDeviceBudget has the device budget open when it decides to offer the merge, so it can record device->budget->transactions.size() and transaction_adjustments.size() in state.merge. submitMerge then passes them on in the MergeJob as deviceTransactions and deviceAdjustments. With the sizes in hand, I can run the device open and the reserve-and-copy side by side using runSideBySide from core/cpus.h. It returns an exception_ptr, and I rethrow it so that failures still reach the existing catch. deviceBudgetName and the read of incoming move after the join, because they need the device store.

Another approach would be to start reading the device first and reserve later, but then the copy still waits. Yet another would be to skip the reserve, but then the vectors move as the merge appends its records. The counts are the figures the prompt's check saw. If the device budget changes between that check and the merge, the reserve is only a hint: the lists still grow and stay correct, they may just move. The merge scene test now reaches the window through checkDeviceBudget, as a sign-in does. That matters because a job built without the check would carry zero device counts and undersize the reserve. The two lambdas touch separate state: one writes `device`, the other writes `b`. Neither reads the other's data, so no locking is needed. I should still confirm that openStore has no shared global state that races with a large copy.

A test should pin down that a merge started through checkDeviceBudget gives the same merged budget and MergeCounts as before. It should also cover a failing openStore: the error must propagate as it did before, through the rethrow. If possible, it should check that the merged lists' capacity covers both budgets before mergeBudget appends, so that they are not reallocated.